Getting a run report always computes the element uncertainties. That re-runs the fits once per reading component, about 60 to 120 times the procedure on the bundled examples and a minute for 4,000 readings. A caller who only needs each fitted element's start, fitted value and verdict should be able to skip that cost.

Today LastRunReport takes only the engine. It always goes through AddUncertainty, which linearises the covariance by refitting per reading component. That cost grows with the square of the reading count. I'll add a ReportOptions struct with an uncertainty flag that defaults to true, so existing callers keep the full report. With the flag off, the report still lists every element from one call of each fit, with uncertainty -1, empty correlations and the note "not asked for". A struct leaves room for more options than a bare bool would. The procedure runner passes the inverse of its noUncertainty option.

Several parts of the report don't depend on the uncertainties. These are the undetermined elements, the face-dependent split marking and the verdicts. So I'll pull MarkFaceDependentSplit out of AddFaceDependentSum. The sum element itself exists for its uncertainty, so it is dropped. A missing noise estimate should block only the uncertain path. Weakly-determined verdicts may differ. AddUncertainty no longer needs friendship, so a detail::LastRunRecord accessor replaces the friend declarations. The test compares the reduced report with the full one: the same elements except the sum, equal fitted values, negative uncertainties, and matching verdicts apart from the weakly-determined ones.